SFZ regions bend by their own `bend_up`/`bend_down` range, but the `bend_step` opcode has no effect, so the pitch wheel always glides smoothly. With `bend_step` set, bends should snap to the nearest multiple of the step, before a note and while it sounds. Instruments that rely on stepped bends currently play wrong.

Today a region's bend turns the wheel position into cents using the region's own up or down range. If the region sets neither, the part's range is used. The resulting cents go straight to the pitch, and nothing quantizes them. So `bend_step` is probably parsed and dropped, or never read at all. The fix is to round the computed bend to the nearest multiple of the step after the range is applied. It must round, not truncate or snap to the range ends. With `bend_up=1200` and the wheel at 8192+4096, the raw 600 cents should land on 500 when `bend_step=500`.

The step also has to apply when the region has no range of its own. It quantizes whatever bend the part's range gives. With the wheel at 8192+2000, that comes to about 49 cents, and a step of 100 should round it to 0. I should check that an unset or zero step leaves bends untouched, and that downward bends round the same way. I'll extend the existing table test, which already runs every case both before and during the note, and rename it to cover steps as well.